Whenever a removal deletes history rows, whether old rows for one device or the oldest rows overall, every device forgets the time of its last stored row and of its last filled row. The next row of every device then gets its chart level worked out as if it had no earlier row, even when that device's last row is still in the table. This spoils chart levels across all devices after each trim. A device should lose its remembered last row only when that exact row was deleted. Every other device should keep working its levels out from its real previous row.

Today `HistoryDb` keeps two maps, `stored_last_` and `filled_last_`, keyed by (data id, device type), and each holds only a time in ms. `StoreGroup` and `FillTimes` look a device up there and pass the remembered time to `ChartLevel`. They pass nullptr when the device has no entry, and then record the new time. `Remove` runs a DELETE … RETURNING through `CollectRemoved`, re-levels the window starts and commits. Then, if `got.count` grew, it clears both maps completely. The comment there says the last rows "may be gone", so the code throws everything away instead of checking which rows actually went.

The maps only hold times, and that is the cause. From a time alone I cannot tell whether the remembered row is among the deleted ones. Comparing times is not reliable, because two rows of a device may share a time_ms. The row id is unique, so I will remember the id along with the time. A small `LastRow` struct with `ms` and `id` replaces the plain int64 as the map value, and `LastTimes` becomes `LastRows`. Both DELETE statements, `kRemoveOld` and `kRemoveOldest`, also need to return `id` as a fifth column. `CollectRemoved` gathers those ids into a vector, and it does this for every returned row, not only for those with a non-null time. After the commit, `Remove` sorts the ids and erases from both maps each entry whose id is among them, using binary_search.

I considered a second approach: after a removal, query the table again for each device's newest row. That means extra SQL per device inside or after the transaction, and for `filled_last_` the "last" row is the one last filled, not the newest one. So re-deriving it from the table is not even the same notion. Keeping the id and filtering in memory is cheaper and stays exact. A sorted vector with binary_search is simpler than building a set, and the ids arrive in bulk anyway.

On the writing side, `StoreGroup` must record the id of the row it just inserted. I will take `sqlite3_last_insert_rowid` right after stepping the insert. If that step fails, the id written is a stale one, but the working copy `last` is only taken on once the whole group is in, so a failed group's entries are thrown away. That still deserves a quick look to confirm the copy really is dropped on failure. `FillTimes` already reads the row id from column 0 of `pick`. I will hoist it into a local, use it both for the bind and for the map entry, and switch both sites from `emplace` to `try_emplace`. The default `LastRow` is never read when the entry is new, because the nullptr branch is taken then.

There are some edge cases. A removal that deletes none of the remembered rows now leaves both maps untouched; before, it wiped them whenever the count grew. Rows returned with a null time still contribute their ids, so the filter does not depend on `got.count`. `kRemoveOld` restricts itself to `id < ?4`, probably the start of this run, so it may rarely hit a remembered row. `kRemoveOldest` has no such restriction and can. If the transaction rolls back, the maps stay as they were, which matches the table. The header comment needs to say the entry is forgotten when that row is removed, and the comments on `Remove` and `CollectRemoved` need updating too.

A test should store rows for two devices and then remove the oldest rows so that device A's last row goes but device B's does not. The next row stored for B must get the level computed from B's previous time, while A's next row is treated as having no predecessor. A second case should remove only older rows and check that no device loses its last row. A third should cover the same behaviour for rows taken over and filled by `FillTimes`.